The progress dialog's widgets still carry generic numbered names such as Bevel1, Panel1, Gauge1, Label1, SpeedButton1 and Kapat1. Nothing in those names says what each widget is for, so anyone reading or changing the dialog, or code that reaches into its public members, has to open the constructor to work it out. Each widget should have a name that says what it does: the raised frame, the sunken panel, the percentage gauge, the progress text, the İptal button and the Alt+F4 catcher. The dialog must look and behave exactly as it does now. The other dialogs get the same treatment.

TForm5 is a small frameless, always-on-top tool dialog, fixed at 225 by 145. Its constructor builds a raised QFrame that fills the window and puts a sunken panel inside it. On that panel sit a QProgressBar with a "%p%" format, sky-blue highlight and black highlighted text, a word-wrapped centred label with the reading text, and a flat "İptal" button wired to SpeedButton1Click. There is also a QAction on Alt+F4, with window shortcut context, that swallows the key and does nothing. setGauge makes the maximum at least 1 and keeps the value between 0 and that maximum. setProgress copies its text into the label.

Behaviour is fine. The trouble is the names. They are numbered generics, and the header can only explain them through comments like "the progress label" and "the hidden Alt+F4 that does nothing". Kapat1 in particular hides that the action exists only to block Alt+F4. The members are public, so those unclear names also leak to any code that uses the dialog.

I'll rename the members in the header and in the .cpp together. Bevel1 becomes outerBevel, Panel1 becomes innerPanel, Gauge1 becomes gauge, Label1 becomes progressLabel, SpeedButton1 becomes cancelButton and Kapat1 becomes altF4Action. The comments stay next to the new names, though they now mostly repeat them. The same renaming is being done in the other forms, such as TForm2, TForm8 and TForm12, so the codebase ends up consistent. I considered making the members private behind accessors, but that changes the public surface and would force edits at every call site for no behavioural gain. That can come later if wanted. This step is renaming only.

I am deliberately leaving the slot name SpeedButton1Click alone, even though its button is now cancelButton. Renaming the slot means touching its declaration and definition too, and keeping this step narrow is easier to review. It does leave a mismatch worth a follow-up. Every geometry value, palette colour, format string, the accessible name taken from windowTitle(), the parent chain and the connect call stay exactly as they are, so there should be no visible difference.

Because these members are public, any other file that touches TForm5's Gauge1, Label1 or the others directly will stop compiling. I still need to search the project for those old names on TForm5 instances and update them. Callers that only use setGauge, setProgress and showOver are unaffected. The danger of a blind search-and-replace is that Label1, Bevel1 and similar names also exist in other forms with their own new names. Each hit has to be matched to its class rather than replaced globally. A rebuild will catch whatever I miss.

A test should fix the behaviour the renaming must not change. setGauge with a maximum below 1 should give a range of 0 to 1. A value above the maximum should clamp to the maximum, and a negative one to 0. setProgress should show up in progressLabel's text. Clicking cancelButton should reach the cancel handler. altF4Action should be attached to the dialog with the Alt+F4 shortcut. Checking that the dialog still has exactly one progress bar, one label and one push button among its children would also guard against something being dropped during the edit.